The pattern list in the VariableSubPatternsInAndAroundAnagramParts test is not aligned the way the project's formatter lays out brace-initialized arrays, so a formatting check flags it. The list should be formatted the formatter's way, with its contents unchanged, so the file passes cleanly.

The test builds a two-row array of ten pattern strings and runs CrossCheck(6, 5) over each one. The second row was probably added or edited by hand. The first row's entries sit at uneven widths, with extra spaces only after ";(a*)(b*)". The formatter aligns array initializers into columns, padding each entry so it lines up with the other entries in its column. So the file drifts from what the formatter produces, and any format check in the build would complain.

The fix is pure whitespace: pad both rows so the columns line up, matching what the formatter would produce. I'll keep the strings, their order and the two-row split exactly as they are, because the cross-check results depend on the patterns and the CrossCheck(6, 5) settings, not on whitespace. Nothing else needs to change, and no new test is needed, since the existing assertions must behave exactly as they do now.